The shell-folder layer can give a special folder's path, but it cannot give the item-list form of that lookup. Ported code asks for the folder's location as an item list, turns it back into a path and then frees the list. That code does not build or run today. It should work for the same folders the path query already knows.

Today SHGetSpecialFolderPathA resolves a CSIDL to a folder and copies it into a MAX_PATH buffer. It returns FALSE for anything it does not know. Callers that use SHGetSpecialFolderLocation, SHGetPathFromIDListA and ILFree have nothing to link against. On this platform there is no shell namespace, so I make the item list an opaque struct that carries the resolved path string. Location resolves through the existing path function, without create, so both queries give the same answer. A real PIDL encoding would gain nothing here. The free function simply deletes the struct.

The edge cases are these:
- A null out-pointer gets E_INVALIDARG.
- An unknown CSIDL gets E_FAIL, and the out-pointer is set to null first.
- SHGetPathFromIDListA refuses a null buffer, then empties the buffer and refuses a null list or a path that would not fit MAX_PATH.

The header probably needs the LPITEMIDLIST and LPCITEMIDLIST typedefs, which I still need to check. A test should cover APPDATA and COMMON_APPDATA from XDG variables, the failure codes, the nulled output, and the cleared buffer.